When the console runs with named users, the audit messages we send out still say only the access level. They do not say who made a service change or set a nominal quantity. An auditor needs the person, not only the role. Each audit message should carry the acting user's name when one is known. A console without named users must send exactly the messages it sends today, so that existing receivers and their records keep working unchanged.

The two AuditBody overloads build the outgoing JSON. One takes a ServiceAction and the other a NominalSet. Both fill in time, access, action, subject and changes, and neither looks at who acted. Elsewhere in the project the user now travels with the events: the audit trail keeps it in its own append-only table, hashes it into the entry only when it is non-empty, and the production record stores who started a run. The messages built here are the one place still dropping that name.

I'll add a small helper that takes a finished body and a user string. It sets a "user" key only when the string is non-empty, and it passes the name through platform::OutsideText the same way subject is handled. Both overloads wrap their existing body in that helper, using action.user and nominal.user. I could instead always emit "user", even as an empty string. I won't, because an empty user means named users are off, and the rule is that such a console sends byte-for-byte what it always sent. Leaving the key out matches how the trail's hash only covers the user when there is one. The ServiceAction and NominalSet types need a user field for this to compile, so those definitions need checking, along with whatever fills them.

Tests should check three things. First, an empty user produces JSON identical to the current output for both overloads, with no "user" key. Second, a non-empty user appears under "user". Third, a name with non-ASCII characters comes out in the same form as subject does.